The canvas input tests check wheel zoom and cursor shape by building a separate parameterized suite for each one. Each suite has its own case struct, a PrintTo hook, a fixture subclass and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for a few rows of data, and it puts each behaviour far from the CanvasInput tests around it. I want each check to be a single test in the CanvasInput fixture that runs a table of readable, named cases. The same cases must still be covered, and a failure must still show which case broke.

Right now the wheel check is the WheelZoom suite. WheelZoom derives from CanvasInput and WithParamInterface<WheelCase>. Its eight cases are listed in INSTANTIATE_TEST_SUITE_P and named through caseName<WheelCase>. Each instance sets the canvas offset to (30, -20) and the zoom to 1.0, sends one wheel event, and then checks the zoom factor within 1e-9 and that the offset has not moved. CanvasCursor follows the same pattern for four combinations of modifier and tool, comparing the shape that updateCursor produces. The behaviour under test is fine. What bothers me is the ceremony: for each suite I have a struct with a friend PrintTo, an empty class and an instantiation block. Tests near it, such as those in the export-frame and overlay suites, are moving the same way.

The other approach the code suggests is to keep the parameterized form and just shorten it. But each suite has one test body and a small, fixed table, so gtest parameterization adds nothing here. A local anonymous struct array inside a TEST_F, looped with SCOPED_TRACE(c.name), keeps the data next to the assertions and still names the failing case in the output. Because names no longer have to be valid test identifiers, I can write them in plain words, like "half a notch from a fine wheel".

The cost of looping inside a single test is that the cases share state, so each iteration has to reset everything it depends on. For the wheel test that part is already done: every pass calls setCanvasOffset and setZoomLevel before the wheel event. Since the zoom gets clamped at 4.0 and 0.25, a stale zoom from the previous case would change the result, so resetting the zoom is required and not just neat.

The cursor test is harder. The old body only called setSelectedTool when toolSelected was true and relied on a fresh fixture for the other cases. In a loop, "alt wins over a tool" is followed by "tool", and "plain" would see a tool left over if the order ever changed. So each pass has to set the tool in both directions: the arrow tool or nullopt. I expect setSelectedTool to take an optional, and I should confirm that it does. Any modifier state stays in the argument passed to updateCursor, so nothing else carries over.

I also have to keep in mind that ASSERT macros inside a loop would abort the later cases. I use EXPECT_* only, so every case runs even when one fails. The includes and the caseName helper may now be unused in this file. I need to check whether other files still rely on caseName before I touch it, because the export-frame drag cases still use it.

The tests must keep the exact expectations. Precise scrolling of ±10 pixels gives 1.005 to the power of ±10. Line notches give 1.05 per 120 units of angle, and half a notch from a fine wheel gives 1.05 to the power of 0.5. Horizontal-only input leaves the zoom at 1.0. The zoom clamps at 4.0 and 0.25, and the offset stays at (30, -20) in every case. For the cursor, no modifiers and no tool gives an arrow, Alt gives an open hand even when a tool is selected, and a tool alone gives DragCopyCursor.